When a download link answers with a protocol switch (status 101) that nobody asked for, the fetcher must treat it as no answer at all. It should retry the link like any other bad answer, then give way to the backup link. None of the bytes that came after the switch may end up in a file.

A 101 is not a normal answer to a plain download request. If the fetcher takes it as success, or as headers followed by a body, it may write the bytes that follow the switch into the partial file as if they were the video. The Flow tests already cover a forbidden main link falling back to the backup. I want the same guarantee for an unasked switch, using the ordinary retry path and not a special case. The main link should be requested exactly options.retry.attempts_without_data times, because no usable data arrives. After that the backup at /v should supply the content.

The test serves a 4096-byte body of 's' characters with status 101 on /switch. It then checks three things: the result matches the backup's bytes, the request count on /switch is as expected, and the folder holds only video.mp4, with no partial or stray file. A companion JobRoad test checks the same behaviour end to end: after the direct link fails, the proxy and yt-dlp still run.